Three test files each carry their own copy of the loop that turns a filter parameter record into the scripting descriptor a host would replay. One of them keeps it as a local helper, the other two inline it. If the key table or the angle scaling changes, every copy must be fixed by hand. We want one shared conversion that all the tests use.

In this test, the tool-versus-plug-in comparison builds a SimDescriptor inline before calling PlayDescriptor. It walks the first 14 entries of kScriptingKeys and reads each slot from FACTORY_PARAMETERS. A "bool" key becomes Bool(v != 0), a "long" key becomes Integer, and anything else becomes UnitFloat, with SLOT_ANGLE divided by 10.0. The same body appears as DescriptorOf in the mode-sweep test and inline in NoEffects in the selector tests. Three copies can quietly drift apart, especially the angle scaling and the hard-coded 14.

I'll move the loop, unchanged, into a shared helper, DescriptorOfRecord, declared in tests/host_test_support.h. Each of the three files then includes that header and calls the helper. I prefer that to promoting the existing DescriptorOf from one test file, because a function in an anonymous namespace can't be reused. NoEffects keeps zeroing its intensity slots on the record and then passes that record to the helper.

This is purely a test refactor, so the tests that already exist are the check. They should build the same descriptors and pass exactly as before, including the angle slot being sent as its stored value divided by 10.0.